The first-fit search is covered only by a handful of hand-built grids, so nothing shows that its collision-to-collision jumping lands where a plain "lowest line, then leftmost x" scan would. Long stock strips, which are searched by halving instead of walking, and parts with several intervals per strip are barely exercised. Two smaller gaps also remain: a part whose vertex cell sits exactly on a blocked interval's start, and the stock extents of a circle stock. I want these behaviours pinned by tests, with the nearby code tidied to the current line width.

FindFirstFit promises the lowest line with room and, on that line, the smallest x reached by jumping from collision to collision, with FirstEndingAfter walking short interval runs (up to kLinearWalkLength) linearly and halving longer ones. The existing tests build small stocks by hand and check particular jumps and outcomes. That is enough to show that individual steps behave, but not that the jumps as a whole never skip a gap a plain scan would use, or land somewhere that still collides. The halving branch only runs once a strip holds more than eight intervals, and hand-built fixtures rarely get that far.

I want a reference that is obviously right, so I will write a brute-force first fit straight from the collision rule. It tries every line from the bottom while the part still fits under the top, every x from 0 up to the stock width minus the part width, and every pair of part and stock intervals. Two intervals collide only when they overlap as half-open spans, so touching ends are allowed. That matches what the TestFit tests already expect when a part's right end meets an interval's start. I prefer this to adding more hand cases because the failure I fear is a combination I would not think to draw.

The random cases need to look like real state. I start each stock from RectangleStockGrid so it has its walls, then merge up to 14 short spans into each strip through MergeShifted. That keeps the intervals normalised the way stamping leaves them, and it pushes some strips past the linear-walk length. Parts get one to five strips with one or two intervals each, plus vertex cells placed on interval ends. The pre-test then only ever sees cells that are covered, so the brute force does not have to model it. Span lengths can be drawn as zero, so degenerate intervals appear too, and under the strict comparison those collide only where they lie strictly inside the other interval. Before each search I reset the memo (FLastLine to -1, FLastX to 0) and pass the full stock line count as the limit. Each seed is printed on failure so a bad case can be reproduced, and 300 fixed seeds keep the test deterministic.

The test should first assert that FindFirstFit succeeds exactly when the brute force does, and stop there if not. When both succeed, it should check that line and x match. Line comes first, because a wrong line would make the x comparison meaningless.

Two smaller cases belong with this. In TestFit's vertex-cell block I add a part whose only cell lies exactly on the start of a blocked interval, and it must still fit. An interval start coinciding with the end of the part's covered span should count as touching. StockExtents needs its own test. A box stock gives back its width and height. A circle stock with radius 10 whose offset circle has radius 8 must report 16 by 16, since positions map back over the usable circle and not the full one, which would give 20.

While I am in these files, I will reflow the signatures and calls that were wrapped for a narrower column, re-indent the benchmark's Pack helper, and pull the repeated TChoice construction in the polygon and circle placers into one small helper. That way both placers build a choice the same way. None of this should change behaviour. The test file also needs the algorithm and random headers.